Variables imported from sound files lose the file's sample rate. Only the description text mentions it, as in "(44100 Hz)". Each imported variable should carry its source's rate so that later work and saved state can use it. Text-column imports have no rate and should stay at none.

Today addVariables moves each pending variable into the workspace with only its description in the info. The sound reader knows info.samplerate, but pendingVariable has no field for it, so the rate is dropped. I plan to add a sampleRate field to pendingVariable that defaults to 0, which means no rate, as with text columns. importOpened will set it from the file, and addVariables will pass it as .sampleRate in the info given to workspace.add.

I won't trust the reader blindly. I'll check the value with isValidSampleRate from core/samplerate.h and pass 0 when it fails, so a rate a variable may not carry never reaches a variable. That keeps the check in one place for every reader. The header comment needs to say that. A test should check that every channel of a stereo WAV reports the file's rate, 44100. Because the state file now writes rates in a trailer after the closing "0" line, the state-file round-trip tests need a look too.